The confirmation window's five warning lines can be cut off, because the substitute font is wider than the design's font. Every line should show its whole caption and stay inside the window, so that the user reads the full warning before choosing Yes or No.

Right now the ConfirmWindow test only checks the text of each of Label1 through Label5, the bold font on Label1, and the Yes/No captions. None of that catches a label whose caption runs past its own bounds or past the right edge of the dialog. The cause is the wider substitute font. The labels keep the design's geometry, so the text gets cut. The same problem shows up on the main form and the intro form. So the fitting belongs in the shared layout helpers, and not in one dialog: labels grow to their size hint, and a right-aligned label grows to the left.

Buttons don't grow. They step down their font size instead, and a label never does that. The confirm dialog then widens itself past its rightmost label, keeping a margin. The test should check, for each label, that the caption fits its bounds and that the label's right edge stays within the form's width.